The skin tool can only check whether a skin folder loads or dump its properties. It cannot show what a skin looks like once it is running, with its layer scripts animating, its events fired and its headlines drawn. I want a `render` command on the tool. Given a skin folder and an output PNG, it should draw the skin the way the ticker would and save the resulting frame. It should accept a window size, a time, a frame count, a speed, timed events and sample headlines. That would let skin authors and tests look at a real frame without running the ticker.

Today `parseOptions` takes an optional `--utf8` and then expects exactly two arguments, a command and a folder. `main` loads the skin and either reports the load error or dumps it. The skin now has the per-frame entry points: `setHeadlineSource`, `tick` and `draw`, plus `fireEvent`, which starts the event's handler in every layer. What is missing is a command-line way to drive them and save a picture. Without it, the animation work can only be exercised through code, for example the fuzzer's `renderFrame` calls.

The render command has many more arguments than check or dump: an output path, `--size`, `--at`, `--frames`, `--speed`, and repeatable `--event INDEX@MS` and `--headline TITLE|LINK|LABEL`. The fixed two-argument shape does not fit them. So when the word after the optional `--utf8` is `render`, I hand the rest of argv as a vector of strings to a separate `parseRenderOptions`. It fills a `RenderOptions` or gives back an error, which I print to stderr with a `zr5skin:` prefix before the usage text. The work itself goes into `runRender`, which returns a status and an error message. Both live in their own unit (`render_command.h`), which keeps the main file small and makes the parsing testable without a process. I am not sure whether `--utf8` before `render` should matter. I keep it, because the error is printed through `print` with the chosen encoding.

Rendering needs bitmaps, so the render branch has to run after `QGuiApplication` is created with the offscreen platform, not inside the parser. Any non-zero status from `runRender` is returned as the exit code, and its error is printed. The usage text gains the render line, so a bad invocation still exits with 2.

Tests should pin down the parser. That covers malformed `WxH` sizes, `INDEX@MS` without an `@`, headlines with the wrong number of `|` fields, the repeated flags piling up in order, and a missing OUT.png. The header comment says frames are drawn 10 ms apart and only the last is saved, so a test should check that a given `--at` and `--frames` lands on the expected clock. A render of a small skin should produce a PNG of the requested size.